The header's trailing comments are misaligned. The FieldInfo::Name comment has an extra space before the slashes, and the comments on the Statement member block do not line up with one another. The header should match what the project's formatter produces, so a formatting check passes and future diffs stay free of whitespace noise.

In FieldInfo, the comment after Name has three spaces before the slashes. The other column fields carry no comment, so the formatter wants the usual two. In Statement, the members FPositional, FParamNames, FParamSlots and FParamValues form a run of consecutive declarations with trailing comments. FParamSlots and FParamValues already start their comments in one column, but FPositional and FParamNames start theirs two columns earlier. The formatter aligns trailing comments across consecutive lines, which is why the block looks ragged.

I am only adjusting whitespace so the formatter's output and the file agree. Renaming or reordering members to shorten the block would be a semantic change for no benefit. Nothing compiles differently, so no test applies. The real check is that running the formatter over this header afterwards leaves it untouched, in line with the reformatting going on in the other sources.